The two routines that queue an option-ROM request and then update an adapter followed by its second chip are near copies of each other. One serves the classic update routines and the other serves the converged ones. The converged one can also try the second chip after the first chip fails. Both need to keep exactly their current behaviour. That covers the count of updated chips, which device gets its version fields refreshed, the status they return, and freeing the queued request. The duplication should go, so that a fix to this sequence cannot end up in only one of them.

Today RunQueuedUpdate and RunQueuedConvergedUpdate each run the same sequence. They queue the request with addUserOptionROMRequest, freeing it and returning at once if that fails. They run the update on the adapter and count a success, meaning a status of 0 or OPTROM_OK_RESET_DISABLED. They may run it on the second chip, then call UpdateHBADeviceNodeProperty on the last device that succeeded, free the request and return the last status. The differences are small. The classic version passes the caller's region word, calls NoteChipTried on both devices and only moves to the second chip after a success. The converged version always queues with "all", passes disableReset and can move on after a failure when secondAfterFailure is set.

The routines differ mainly in the signature of the update callback. One takes (device, file) and the other takes (device, file, disableReset). A plain function pointer cannot bind the extra argument, so I can't just have one routine call the other. I'll pull the sequence into one helper that takes the region word, the secondAfterFailure flag, the updated counter and a callable that takes only the device. Each wrapper then passes a capturing lambda that supplies imageFile, and disableReset for the converged case. I'm making the helper a template over the callable, not a std::function, so there's no type erasure or possible allocation. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning.

I'll keep the converged logic as the shared body, since it's the more general of the two. The classic wrapper passes false for secondAfterFailure. That gives its old behaviour: when the adapter fails, the second chip is skipped and the adapter's status comes back. When the adapter succeeds, the second chip runs and its status is returned, with last set to whichever succeeded most recently. NoteChipTried stays in the classic wrapper only, because the converged path doesn't call it now and I'm not changing that here.

Some edge cases need care. If queuing fails, neither update runs and the request is still freed. If the adapter fails but secondAfterFailure lets the second chip run and succeed, last is the second chip and only it gets refreshed. If both fail, UpdateHBADeviceNodeProperty isn't called at all. A null secondChip has to skip the second attempt on both paths. In every case the status returned is the status of the last attempt made.

The same cleanup applies to the image-file readers. The online code and the converged-driver code each have a private copy of the function that fetches the whole file from the run's store, or from a local store outside a run, and copies it into a vector. Each copy returns false on a failed read or a failed allocation. I'm moving that into the image-file module next to RunImageFiles under one shared name, and both callers will use it with their existing error messages unchanged. Any other private copies elsewhere still need a look.

Tests should pin down the behaviour on both paths. On the classic path, an adapter failure must not reach the second chip. On the converged path with secondAfterFailure set, it must reach it, and with the flag clear, it must not. The tests should also check the updated count, the device whose properties get refreshed, the returned status, the "all" region for converged requests, and that the queued request is freed both after a queuing failure and after the updates.